The replay decoder accepts a file in which two consecutive frame runs carry the same keys, so one replay can be written in more than one way. Such files should be refused as damaged, with a reason that names the repeated keys, and a test should cover it.

Today replay_decode reads each run's keys and count. It refuses unknown key bits, a zero count, and runs that overshoot the frame total, then expands the run into r.frames. Nothing stops run i from having the same keys as run i−1. The encoder probably merges such runs already, but the decoder still accepts the split form. I want the file to have a single way of saying each replay, so I add one check. It refuses when i > 0 and the keys equal r.frames.back(), with the message "damaged (two runs of the same keys)". Comparing against the last decoded frame works because every accepted run has a nonzero count. That means back() is always the previous run's keys, and I need no extra state.

For the test, ReplayFile.WellSealedButHostileFieldsAreRefused already edits a good file and expects refusal. I copy the first run's two key bytes into the second run. A run is six bytes: two of keys and four of frames. I name that size so the offset reads clearly. The test should then check that the reason contains "same keys", so the refusal is not just some other failure.